De Villiers/Pama descendant numbering writes each generation as a letter. When the generation number is too large for any letter to stand for it, the child number comes out as a meaningless or invalid character. Such numbers should stay readable and unambiguous, with the generation written as its number in parentheses.

The child-number tests cover de Villiers/Pama only for shallow generations. From "a" the first generation gives "a.b1", and from "a.b1" the second gives "a.b1.c2", so the letter probably comes from offsetting 'a' by the generation. Nothing guards that offset. At a generation as large as 55200 it probably lands outside real letters, possibly in the surrogate range, which leaves a broken QChar in the number string rather than anything a reader could decode.

I want a fallback: once the generation passes the character range, write it as a parenthesised decimal, giving "a.(55200)3" for child 3. Parentheses keep it separate from the child digits that follow. Normal letters have to stay exactly as they are, so the existing rows must still pass. The new row in childNumbers_data pins the fallback string. The numbering code itself still needs checking to find where the letter is built and where the limit should fall.